The report list is a self-contained item widget, so anything that fills it has to copy every row into the widget and keep that copy in step by hand. That is how the battle list works today, operation by operation. The list should be able to show the rows of an existing table model under its own column captions and widths. It should keep its current behaviour: fixed columns, per-column minimum widths, whole-row single selection and no editing. Callers also need a plain way to select a row and to ask which row is selected.

ReportListView derives from QTreeWidget. SetColumns sets the column count, sets the header labels and resizes each section, and KeepColumnMinimum holds the wider minimums. Callers like BattleListView append, delete and rewrite items themselves to mirror the session's rows. I want the list to become a QTreeView over a model. The catch is that captions belong to the list and not to the model. I will put a QIdentityProxyModel between them that answers horizontal DisplayRole header data from the list's own Captions and passes everything else to the source. The view keeps that proxy as its model for its whole life, and SetRows only swaps the source. I prefer this to making callers supply captions in their models, because the column layout stays in one place.

Since columns may arrive before or after the model, I will store Captions and Widths and reapply them in a shared ApplyColumns. That step resizes only the sections the header actually has and emits headerDataChanged so the new captions show. The proxy holds a reference to Captions, so it must be built after that member exists. Members are constructed in declaration order, and Captioned is declared before Captions, so this probably needs a look. SelectRow clears the selection for an out-of-range row, and SelectedRow returns -1 when nothing is selected. The battle list code turns into a single function over the session, and the tests move to a QStandardItemModel. They should pin down captions read through model()->headerData, the section widths, and single whole-row selection through SelectedRow.